The workbook dialog only guards against one overwrite: generating an SCL file is refused if it would replace the workbook that was read, and even that check is skipped when the SCL path was derived from the workbook's name. Every other file the run reads (symbols, signals, scripts, imported stimuli) can still be overwritten by a workbook save or an SCL generation, as can a template opened as untitled. Saving and generating should respect every file of the run. A refused write should be reported as a clear sentence of its own and flagged as a refusal, not as a system I/O error.

Today `LoadWorkbook` records the path in `fWorkbookPath`, or clears it for an untitled workbook, and tells nobody else what was read. `GenerateSclFile` asks `platform::replacesInput` whether the target would replace `fWorkbookPath`, and skips even that when `fPathDerived` is set. `SaveWorkbook` checks nothing. Both writers open a `platform::OutputFile` with only the native path. On failure they show `file.withReason(...)` and call `FileFailure(file.error())`. The host, the controller dialog and the importer are all moving to one run-wide list of files under `platform::runFiles()`, where inputs are registered with a kind and outputs are checked against them. The workbook dialog is the one place still using the narrow one-file check.

So the first step is for `LoadWorkbook` to register what it read. Only a workbook that keeps its name should count as a document a later save may write back over, so I register it with `stimkinds::kDocument` when it is titled. An untitled load is registered with an empty kind. That leaves the template protected, so a save refuses to land on it rather than quietly replacing it.

For `GenerateSclFile` I replace `replacesInput` with `runFiles().clashOf(native, path, stimkinds::kScl)`. The `fPathDerived` shortcut goes away. A derived name is no guarantee, because it can still hit a symbols file, a script or a link to something the run read, and the list is the one place that knows all of them. I compute the native path once and reuse it for the open. Both writers now pass the kind and the display path to `OutputFile::open`. This probably lets the output file do its own clash check at open or commit time, so `SaveWorkbook` is covered without a separate pre-check. That needs a look in `OutputFile`. The refusal from `clashOf` goes to `FileFailure` with the new refused flag set to true.

Reporting needs care. System errors read well as "Error saving SCL Generator Workbook." plus a reason via `withReason`. A refusal, however, is already a full sentence. So when `file.failedStep()` is `Step::clash`, I join the lead text and `file.error()` with a space. Both writers share this logic, so I move it into a private `FileFailed(file, text)` helper. That helper also passes the refused flag to `FileFailure`. The helper has to be declared in the dialog's header. `FileFailure` must take the second argument in the shared base, as the controller dialog's calls suggest, so that a caller driving the component can tell a refusal from an I/O error.

Edge cases I want to keep in mind:
- Re-saving the workbook onto its own titled path must still succeed, since it was registered as a document.
- Regenerating over an SCL written earlier in the run depends on how the list treats a target of the same kind. I leave that to `RunFiles`.
- An untitled workbook saved onto the template's own path must be refused.
- The host's upfront check of the options now covers Save and Generate actions too. The dialog's check stays as the last guard for paths chosen interactively.

Tests should pin down:
- Generating SCL onto a symbols or signals file read by the run is refused, with `FileFailure` reporting refused as true.
- Generating onto the loaded workbook is refused even when the SCL path was derived.
- Saving a titled workbook back to its own path succeeds.
- Saving over an untitled template's source is refused.
- The refusal message is the lead text, a space and the refusal sentence, while a genuine write failure keeps the `withReason` form and refused as false.